While recording is on, the timer rewrites the active script about every five seconds. If that write keeps failing, for example when the game's data folder is gone or the disk is full, the same error can come back at every tick and pile up boxes over the window. A failure should be reported once, and again only after a write has succeeded in between. Recording must stay on, and the script must keep getting fresh names while a report box is open.

Today tmrTimer1Timer calls session_.WriteRecordingScript() directly, and that call throws EInOutError when the write fails. Nothing remembers that the same failure was already shown, so a lasting problem such as a removed baseEF folder comes back every five seconds. The rule belongs in the session, not the window, so the session tests can pin it without a real screen. I'll give RecordingSession a Tick(bool reportOpen) that writes the script and returns the message to report or nothing. It keeps the last reported message. It clears that message whenever a write succeeds, and Enable clears it too, so a failure that started before a fresh Enable is reported again. Tick stays quiet when the message equals the remembered one or when reportOpen says an earlier box is still up. Recording stays on in every case.

The window shows the box after the timer handler returns, through a queued invokeMethod, and keeps tickReportOpen_ set while the box is open. A modal box inside the handler would hold the timer up, because a timer doesn't fire again while its own handler runs, and the names would freeze. The session test walks a table of steps. It checks a failure once, the same failure at later ticks, a write in between, a failure while a report is open, then the same failure once that report is closed. It checks the "Invalid filename" text, that Recording() stays true, and that Disable and then Enable makes the next failing tick report again.